The message box and the error form each carry their own copy of the modal loop. Each copy routes the window's events, turns on SDL event use, shows, parents and raises the window, and pumps until the dialog closes. The two copies can drift apart. I want one shared way to run our own windows modally, so both dialogs behave the same.

TMessageBox::ShowModal and TErrorForm::ShowModal now do the same sequence. Each routes the window's id to HandleEvent and saves UsesSdlEvents before forcing it on. It shows the window, sets it modal for the parent when there is one, and raises it. While the dialog is unanswered it draws if dirty, waits up to 10 ms, and then either calls the pump or loop.ProcessMessages. Afterwards it restores the SDL setting and unroutes the window. I am putting this in one free function in the message loop header that takes the loop, the window, the parent, a handler, and open/redraw/pump callbacks. The dirty check and the answer test stay with each dialog.

Destroying the window (the message box) or hiding it (the error form) stays with the caller, since the two differ. The error form still centres its window before the call. The parent may be null, and the pump may be empty. A test should check that the routes and the previous SDL-events flag are restored after the window closes, and that the loop's messages keep flowing when no pump is given.